When a JSON dictionary is parsed, any key whose value is null disappears from the result. `{"t":true,"n":null}` comes back as `{"t":true}`, so callers cannot tell a null value from a missing key, and serialising the result does not reproduce the input. Null values should keep their keys in the order they were read. An unrecognised bare word should still drop its key.

Today `scanEntries` collects each key/value pair into `entries_`, which is a vector of `foundation::Dictionary::Entry`. `scanDictionary` then builds the result with `Dictionary::set`. That setter treats a null value as "remove the key", so every JSON null is lost. Two cases also look the same once they reach that loop: an unrecognised word, where `scanValue` yields no value, and a real `null`, where it finds the null Value. Changing `set` itself is probably wrong, because other callers rely on null clearing an entry. I'd rather add a Dictionary setter that stores null as a value. In the scanner, `entries_` becomes pairs of a key and an optional Value: empty when the outcome was not `Found`, filled otherwise. An empty slot removes the key. A filled slot, null included, is stored with the new setter.

Edge cases are duplicate keys. `{"a":1,"a":null}` should end as a null "a". `{"a":tru,"a":null}` should keep "a" as null. `{"a":null,"a":tru}` should drop "a". The header comments need updating, the include for Dictionary moves into the source file, and `<utility>` is needed for the pair. Tests should cover these cases, nested nulls, key order, and serialising back to the same text.